Every GUI test builds its app objects by hand, each with the same nested chain of AppObjects, SecretStore, MemorySecretBackend and MemoryKeychain. Some tests also tear engine singletons down themselves. Tests should share one way to set up the test app objects, so that setup stays consistent and one change covers every test.

In this test's initTestCase the code spells out the full construction: an AppObjects around a SecretStore around a MemorySecretBackend around a shared MemoryKeychain. The same expression is copied into many other test files. I am moving it into a shared helper in the test support code, TestSupport::makeAppObjects, declared in support/TestAppObjects.h, and replacing this copy with a call to it. This file needs nothing beyond the default, so the call takes no argument. Everything around it stays as it is: the BRELVOX_EXTRACTOR environment variable, InitSkin, and loading the edition style sheet.

The helper also accepts an AppObjects::Stage. The CEF tests pass Stage::Data and then start and stop the engine through the app objects. Some cleanup code no longer calls DataManage::DeleteInstance itself, which suggests AppObjects now owns that teardown. I should still confirm how the default stage behaves in this file. The screenshots this test takes should come out unchanged.